In the product wizard, when someone pastes text into a one-line field that is longer than the field can hold, the field quietly cuts it and says nothing. The wizard should tell the user what the field kept, so a truncated name, key or folder is noticed before it is saved.

The wizard class in this header keeps every page's controls in i_page_controls, as page and control pairs. Some of those controls are one-line edits that have a character limit, and today nothing reports when a paste runs past that limit. Other windows are getting a FieldGuard for the same purpose, so I am reusing it here rather than writing a second way to report it. The guards have to live as long as the window does, so I hold them in a member vector of unique_ptr, which also means adding the memory and FieldGuard includes. In the constructor I pair each limited SingleLineEdit with the StaticText that comes just before it in i_page_controls, and name the field from that label's text through FieldGuard::labelName.

That naming only works if the label really comes directly before its field. A field that has no label in front of it, or that has no limit, gets no guard, and I need to check that this is acceptable for the wizard's pages. A test should paste an over-long text into a labelled, limited field and check that the box names the field and shows what it kept. It should also check that a short paste, or an edit with no limit, raises no box.